Only a file-backed source can report the errno of its last failed read. Code holding a generic byte source cannot ask for it without knowing the concrete type. Every source should answer that question, and sources that never fail should simply report no error.

Today `ByteSource` already has a virtual `Failed()` that defaults to false, and `FileSource` overrides it. `FileSource` also has a non-virtual `LastError()` that returns `lastError_`, which is the errno of the last failed read and 0 after a good one. Code that works through a `ByteSource&`, such as scan code that is handed the file as a `ByteSource`, probably wants to say why a read failed. It can't call `LastError()` without casting down to `FileSource`. Casting would tie that code to one source type.

I'll lift `LastError()` into the base as a virtual with a default of 0, just as `Failed()` works, and move the errno comment there. In `FileSource` it becomes an override. Making it pure virtual would force every in-memory or test source to implement it for nothing. Other subclasses may already declare a `LastError` with a different signature, so they still need a look. A test should check that a plain source reports 0, and that a `FileSource` seen through a base reference reports the errno after a failed read and 0 after a good one.